The result display has two public entry points. One takes a row filter and builds its own SQL over Lishi, selecting rows by intTh or bolOk. The other takes hits the caller has already selected. Both searches now pick their hits in memory, so the SQL-filter path has no real caller. It only keeps the schema coupling and a test alive. The options also carry the result kind as a bare int and the number order as a char. I want one display entry that takes selected hits, with kind and order typed, so the display no longer depends on the SQL columns.

Today the file has two ways in. JieguoXianshi validates the options and builds a SELECT over Lishi from valueExpression and comparedListColumn. It adds either "intTh = ?3" or "bolOk <> 0" depending on the RowFilter kind, reads the rows into HitRow values, and hands them to fill. JieguoXianshiRows validates the options too, but skips the query and passes caller-supplied hits straight to fill. Both wrap the work in a savepoint named "jieguo", so a failure rolls back whatever fill wrote to Carcu.

The combination search now marks rows in memory through the shared marked-search machinery. It produces hits itself instead of setting bolOk and reading it back, so the SQL path in this file is probably dead. The only thing still exercising the CombinationOk filter is a test that sets bolOk by hand. Keeping that path would mean keeping RowFilter, the valueExpression and comparedListColumn calls, and the schema include, all for no caller. One could instead keep the SQL path and make the searches write marks and query them back. That keeps the extra round trip through the table and leaves two routes that can drift apart. I'd rather delete it and keep the in-memory one, renaming it to a plain descriptive name, displayHits. I'll also rename the savepoint to "display" so it describes what it guards.

The option types change with it. intXianshiLei becomes the Kind enum and strQz becomes NumberOrder, so callers cannot write 'X' or -1 by accident. In fill, the local kind becomes a Kind to match. The range checks stay, but now go through isKnownKind and isKnownOrder instead of comparing against kKindCount and the two characters. These helpers need to exist next to the enums, so I must check that they do. The edge case is that an out-of-range enum can still be made with a cast. checkDisplayOptions must keep refusing it with StoreError before the savepoint is opened, and the scope check from 0 to 2 stays as it is. Since the header now needs attribute_kind.h, draw/tables.h moves into the .cpp here, where the display code presumably still uses it, and store/schema.h goes away.

Elsewhere, the header loses RowFilter, the kHitColumnWidths constant and the JieguoXianshi declaration. Its comment for the remaining function has to absorb the contract that used to sit on JieguoXianshi: it rewrites Carcu, leaves Lishi untouched, orders the tally by count, highest first, and on failure writes nothing. I still need to look for any other caller of JieguoXianshi, JieguoXianshiRows or kHitColumnWidths, including the combination search and any UI code, and move it over or find the widths a new home.

On tests, the CombinationOk filter test goes, since that feature no longer exists here. Tests that set strQz to 'L' or 'D', or store kinds in ints, switch to kDrawnOrder, kAscendingOrder and Kind. The out-of-range test should build bad kinds and orders with static_cast. It should confirm each one still throws StoreError and that the database dump is unchanged afterwards. The rollback test should keep passing with the renamed savepoint.